When a program copies an off-screen bitmap to a window with BitBlt, every pixel of the copy area is compared against what the window already shows, even when only a small part of the bitmap was redrawn since its last copy to that window. Programs that redraw a back buffer and blit it each frame therefore pay for a full-area comparison every time. I want a repeated copy of the same bitmap to the same window to skip the tiles whose drawing is known to be unchanged, with the window's pixels still ending up exactly right.

Today a direct BitBlt from a bitmap to a window goes through copy_to_window. That calls copy_changed_pixels over the whole area, which writes only the pixels that differ and then reports the changed box through note_window_drawn. Drawing on a bitmap reaches note_drawn, which does nothing for bitmaps, so between two copies we know nothing about which parts of the source changed. The cost is in the comparison itself: it touches every pixel even when most of them are identical.

My plan is to keep a per-tile fingerprint journal on the bitmap. For each tile I keep a running fingerprint of the drawing calls that reached it. On the window I keep the fingerprints that were current when the bitmap was last copied there. Calls whose result depends on what the pixel held get a fingerprint of their own from unrepeatable_call(). Calls that set pixels outright can supply a repeatable fingerprint through note_drawn_by. At copy time take_journal_for_copy yields the tiles whose fingerprints match, and copy_changed_pixels walks only the unknown pieces through for_each_unknown. There is a subtlety: once the copy is written, copy_to_window must report only to the presenter through show_client_change. Going through note_window_drawn would now also call forget_shown_drawing and erase the record we just took.

Several paths have to invalidate the window's record. Any drawing on the window itself goes through note_window_drawn, which must forget the shown drawing. A copy from a non-bitmap source to a window must forget it too. A deferred copy should stop the bitmap's journal and forget the window's record, since most deferred copies never happen. For a bitmap-to-bitmap copy, copy_changed_pixels returns the changed box, and I must feed that through note_drawn so the target bitmap's journal notices it. Tests should cover these cases. Redraw one tile, recopy, and check that only that tile is written and reported. Draw directly on the window between copies and check that the next copy is complete. Change the shift or the area and check that pixels stay exact. Copy bitmap to bitmap and then to a window and check that the result is correct. Check that a deferred copy leaves no stale record behind.